Exporting the 收款日报表 grid to Excel does not write text cells exactly as the grid shows them. Each cell's text passes through a conversion on the way out, so the workbook can disagree with the screen. This happens when a table holds bytes that are not valid UTF-8. It also happens when a value contains a NUL, which should be refused with a clear error instead. The plain text columns taken from a query result should go out from the table's own bytes and match what the grid displays.

Right now fillGrid builds the plain text columns (入库单编号, 票据编号, 付款人, 项目, 开票人, 收款人) with a local textOf lambda. The lambda wraps t.text(line, column) into a closure. The grid gets only a function that returns a QString, so it has no record of which table column a grid column shows. The export has nothing to fall back on except that QString.

The shared model is gaining a static FlexGridTableColumn::textOf(gridColumn, tableColumn). It builds the same text closure and also records tableColumn. From that, FlexGridModel::utf8 can hand the table's UTF-8 straight to the export. It returns nothing for a cell written since, or for a column that is not Text kind. So I'll drop the local lambda and call the shared helper for those six columns. That way they gain the byte path.

The summary, amount and date columns stay as they are. They format or transform the value, so the grid does not show the table's text as it is, and they must not claim a tableColumn. Summary adds brackets, amount goes through Decimal, and the dates use isoDateText. The other report that built plain text columns with its own lambda gets the same switch. The export side has to prefer utf8() when present and reject a NUL with a row/column message. A test should check several things:
- an export with an embedded NUL fails with that message;
- non-UTF-8 bytes read back as the grid's replacement-character text;
- an overwritten cell exports its new text;
- a null cell stays empty.